The test sources no longer match the project's formatter style. In the version tests, the header under test sits among the other includes instead of first, the case tables are aligned by hand, and one loop line runs past the column limit. Running the formatter over these files produces churn that buries real edits in review. I want the version tests, like the sibling test files, to come out of the formatter unchanged, with the header under test included first, and with no change to what any test checks.

Right now the version test includes gtest, then build_settings.h, foundation/utf8.h and foundation/version.h, in that order. The VersionWords table is padded into hand-made columns. The BuildNumbers table packs several cases per line with uneven spacing, and its assertion loop sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass rewrites these lines, and anyone touching the file fights the tool. The test files changing with this one show the same pattern: long EXPECT lines get wrapped, and in two of them the header under test moves to the top.

I will let the formatter's output stand rather than hand-tune it, so later runs stay stable. Putting foundation/version.h first, in its own group, also means that if the header ever stops compiling on its own, this test file will probably be where that shows. In VersionWords the formatter keeps the cases two to a line and only trims the padding. In BuildNumbers, the mix of short and long entries leads it to put one case per line. The long loop body moves to its own indented line under the for. I accept both results as they come.

Nothing semantic moves. Every case keeps its text and expected value, including the 4294967295 and 4294967296 boundaries and the nullopt cases. The final check of build_number() against build::build_text is untouched. No new test is needed. The existing Version tests should pass exactly as before, and a fresh formatter run over the file should leave it unchanged.